When `convert` turns an XYZ file into a height map, it keeps only the heights and prints nothing about where the area is. Users then cannot tell the map's size or its place in the world. XYZ text never names its coordinate system. Convert should print the area's size, its coordinate system and its corners. It should let the user give the system for text input, and it should refuse one that cannot be understood rather than quietly ignore it. `inspect` should report the same area from the written map.

Today `RunConvert` takes only the path and a `ConvertOptions`, and the only file the replace test expects next to the input is the `.tga`. The map therefore carries no position, and inspect has nothing to read the area back from. I plan to write a `.aux.xml` sidecar beside the map that keeps the corners and, when known, the system. Convert prints three lines: "Area: W x H pixels, …", "Coordinate system: …", and "Corners: west, north, east, south". The corners are cell edges, not point centres. For the points 500/510 east and 100/110 north at 10-unit spacing, that gives west 495, east 515, north 115, south 95. With no system given, the output should say the position is kept and point to `--crs`.

Only GDAL can resolve a definition such as EPSG:25832, WKT or a PROJ string. So the reader interface needs `DescribeCrs` and `ToLongitudeLatitude`, and its revision goes to 3 so that a stale module is rejected. Main then gains the `--crs` option and builds `ConvertOptions` field by field. An unknown system, or a build without GDAL, must exit with code 1 rather than be dropped. The CLI test should pin the exact three lines, inspect's JSON `"area": {"width": 2, "height": 2`, and exit code 1 for a bogus `--crs`. The replace test should expect two files, the map and its sidecar, with no temporary file left.